Two places build an ODE rotation from a slab's three axes with their own copied loops that transpose the axes by hand. One is the free box primitive setup and the other is a lane's slab in Take. This duplicates what OdeRotationFromMatrix on SlabAxesMatrix already produces. I want one shared way to do this, and I want it proven to give exactly the same doubles as the matrix route.

At present, FreeBoxPrimitives copies the slab's axes into a 3×3 float array and writes rotation[4r+c] = axes[c][r], setting column 3 of each row to zero. A comment there says this is meant to match OdeRotationFromMatrix(SlabAxesMatrix(slab)). Take does the same thing with the along, normal and across lane values. Both copies can drift away from the matrix path. I am adding a small inline helper next to SlabAxesMatrix and OdeRotationFromMatrix. It takes three D3DXVECTOR3 axes and writes outR[c], outR[4+c] and outR[8+c] from x, y and z, then zeroes indices 3, 7 and 11. Both call sites will use it. Going through SlabAxesMatrix in Take is not a good fit, because there is no Slab there, only lane arrays, and building a full matrix just to read it back is wasteful.

The test should pin down bit-for-bit equality, not closeness. So I compare the two 12-double buffers with memcmp for a non-trivial slab made with SlabFromTriangle. This checks that the helper and the matrix route agree exactly on every element, including the padding zeros.